When live mode reloads the demo description, it clears the file watcher and builds it again from scratch. Any shader saved while the description was loading is therefore never reported, so the user's edit is silently lost. Files the demo no longer uses, such as a dropped image, should also stop producing changes. After a reload, every save made since the loader read a file must still show up as a change.

Right now watchDemoFiles calls watcher_.clear() and then add() for each path. FileWatcher::add records each file's current state through stateOf, so that fresh state becomes the baseline. If a shader is saved between the loader reading it and the watcher being rebuilt, the new time gets recorded as "unchanged" and changes() never reports it. My fix is to keep existing entries across a reload, using a keepOnly(paths) that drops only the files no longer in the demo. I'd also add an overload add(path, readSinceNs) for the new ones: if the file's time is at or after the moment it was read, the entry starts out changed. The plain add becomes add(path, INT64_MAX), so it never flags anything. A file whose time equals the read moment has to count as changed, because a save in that same instant is possible. The state tracking moves into WatchedFile with Detail::Exact, and stateOf goes away.

The test needs to pin down several things. An entry kept across keepOnly still reports its pending save, even when it is re-added with 0. A new file with time equal to its read time is reported. A file read one nanosecond after its time is not. An image dropped by keepOnly reports nothing when it is rewritten afterward. The caller still has to work out read times with some slack, because coarse clocks stamp files in whole seconds.